The editing tests on the form have grown long and repetitive. Each one walks through several near-identical cases, checks intermediate states that earlier steps already imply, and resets things such as scroll positions that the test does not depend on. They are hard to read, and it is hard to tell which expectation is the point of each test. I want each test cut down to the behaviour its name promises, with that behaviour still pinned down clearly: picked values are selected so typing replaces them, emptied values are reported and framed briefly, and accented letters fold in jackpot text.

Today APickedCellsValueIsSelectedSoTypingReplacesIt first sets both scroll bars of ScrollBox1 to zero and then checks each cell after every step. It edits cell 2 with End and Backspace, then again with Home and Delete, and finally types a fresh value over a selection that a refused key left in place. Its comment mentions arrows, but of those keys only Home and End are ever pressed. The scroll reset is probably redundant after Activate, and the click at (100, 130) is what matters. I'll drop the reset.

For that test I'll type "7", Tab, then "12", and check both cells in a single comparison, "7,12". This still catches the failure the test exists for, a leftover digit or a refused second digit, and I'll note that in a comment. The Home/End part becomes a small loop over two pairs. End then Backspace then "4" turns 12 into 14. Home then Delete then "2" turns 14 into 24. One final check on "24" proves the caret stayed where those keys put it. For the refused key, I'll keep only the check that Edit1's selected text is still "24". A selection that survives the refused key is the claim, and typing over a selection is already covered at the start of the test.

AnEmptiedValueIsNamedOnTheStatusLineAndItsCellFramedBriefly currently uses a local struct with four cases. Two of them, 00 against 1–54 and 13 against 1–12, use the same out-of-range wording as 60 against 1–49. I'll keep the 60 case and the non-numeric x1 case, because those are the two message forms. A std::tuple array with structured bindings replaces the struct, so the file needs <tuple>. Instead of pressing Tab I'll end editing with SelectCell(&Cell(index)) followed by SelectCell(nullptr). I still need to confirm that deselecting runs the same validation path that Tab does. That seems likely, since the old in-range check already used SelectCell(nullptr). Per case I'll check the LabelEstado text and that MarcaCasilla's geometry contains the cell's rectangle. The explicit check that the cell becomes empty goes, because the status text already says "la casilla queda vacía".

The timing of the frame is the part I'm coarsening. The old test checked that the frame was still shown at 1400ms and gone at 1500ms. I'll check that it is visible after the loop and hidden after a single 1500ms advance. That keeps "briefly" meaning it does disappear, but it no longer pins the exact boundary. I also drop the in-range "49 says nothing" tail. Silence on valid input is a separate behaviour that arguably deserves its own test if anyone wants it kept.

AccentedVowelsOfAJackpotTextFoldToTheirLetters types into two cells through a helper lambda. I'll select cell 116 once and send "SábadoÜ" as raw key events, so one string covers both the lower-case á and the upper-case Ü. The test then expects "SabadoU" with the cursor at 7. The cursor position checks that folding does not leave the caret behind. The separate Edit1 text check and cell 117 become redundant.

The same trimming is happening in the sending, registry, searcher, panels-view and delivery tests, so the style should match: fewer steps, one clear expectation per claim. After the edit I'll run the editing suite and read each test name against what is left, so that none promises something it no longer checks.